The analysis toolbar's button keys ("Run", "CLF", "SaveAOS", "NextFile", "slider" and others) are written as bare string literals in many places, including the tests. A misspelled key fails silently at runtime. The keys should be defined once and used everywhere from that one definition.

In this file, SetRunImage and AllowRunStopDuringPlay both look up the Run button with the literal "Run" through Toolbar1->button(...). Other parts of AnalysisTools name the same buttons with their own literals. The toolbar click handler compares keys such as "Final" and "CLF", PressButtonOfMode and ModeOfTool map pick modes to "point", "slider" and the like, OnCombo1Change enables "SaveAOS", and ReleaseFlcLine releases "CLF". The tests click the buttons with the same strings too. If any one of these is misspelled, the lookup probably returns an unrelated or empty button, and nothing reports the mistake.

I plan a shared header, results/analysis_keys.h, with named constants in an analysis_key namespace, and every source file will include it. The constants have to work where a const char* is expected (PressButtonOfMode assigns them to one, and the test loops iterate them that way) and must still compare equal against a QString. Keeping them as plain char pointers meets both needs. Behaviour should not change, so the existing sequence-player tests, once they use the same constants, should keep passing unchanged.